The modeler's command table is a global that tests and the window read through free functions. The editor does not own it. The key-to-command lookups should go through the editor's own command table, so each editor carries its bindings and tests check what that editor actually dispatches. The colour command tests need to follow this.

Today this test file includes "modeler/command_table.h" and calls the free function commandForKey for the key checks. It checks that "Up" maps to 626, "Right" to 629, and "8" to 201 in the texture-rectangle and pattern tests. That global lookup is separate from what the editor runs. ModelEditor::dispatch is moving to run each number through a command table the editor holds, reached through commands(). So the free function has to go. It is meant to leave the header too, though I still need to confirm that. Anything that checks bindings must then ask the editor the fixture built.

In this file, the change is to include "modeler/modeler_commands.h" and call f.editor.commands().commandForKey. The expected ids stay 626, 629 and 201, because the bindings themselves should not change. A test should show that the editor's own table gives those same numbers. I also have to update the other users of the old header: the model editor test, the face tool tests, and the window test that loops over the commands. The menu label checks in the face tool tests that used findCommand may need a new home, or they can be dropped.